In the level-3 pattern miner, joining a first pair with a second pair recomputes u_i + u_j for every common row, reading two utility arrays and the second pair's position list each time. Every pair of a first item's list is joined with several first pairs, so the same sums are rebuilt again and again in the innermost loop. The wanted outcome is that each of these sums is computed once per first item and then reused across its joins. Mining results must stay exactly the same, including bit-identical utility totals.

Right now join_triple, for each common position q of pair B, reads first_b[q] to get the row's position in the first item's list and takes ui from ius_i. It then reads pos_j at B.off + q and looks up the second item's utility in cx.lists[B.second_rank].ius to form u_in = ui + ius_n[second_b[q]]. The same B is joined against many first pairs A of the same first item i, so this gather of pos_j and the second list's ius, and the addition, are repeated for identical (B, q) every time. The second list's ius is a separate array per rank, so this access is probably scattered and costly in the hottest loop.

My plan is to compute, once per first item and right after class_at is filled, a buffer laid out like the pair positions. For each pair p in the list and each q < p.len, it holds ius_i[pos_i[off+q]] + ius_j[pos_j[off+q]]. I keep it in ThreadScratch as u_pair so it is reused across first items and does not allocate each time. FirstItem gains a span over it, and join_triple reads u_b[q] at fi.u_pair.data() + B.off. ui is still needed for the U formula ((u_im[at_i] + u_in) - ui), so ius_i stays in use. The alternative would be storing precomputed sums inside L3PairList itself. But that list is shared context, and the sums belong to a specific first item's ius, so a per-thread scratch filled per first item is cleaner. It also costs one pass over pos_i/pos_j, which each join would otherwise partly repeat several times.

The results must not change. The sum is the same expression in the same order, ui + uj with both as doubles, so u_in is bit-identical and the accumulation into U is unchanged. I size the buffer with pos_i.size() and assume pos_j has the same length and every pair's off + len fits within it. That is probably an invariant of L3PairList, but I should confirm it. The sums are built from *use, the list the joins actually run against, so they match the B offsets join_triple uses. If some path calls join_triple with a different pair list than *use, the offsets would be wrong. I need to check every FirstItem construction site and every join_triple caller, including the team task path that computes joins ahead. The span must stay valid while those tasks read it. If tasks run on other threads after the owner's scratch moves on to the next first item, that would be a problem. I need to verify that the joins for a rank finish, or capture their own data, before sc.u_pair is refilled.

Empty pairs (len 0) and an empty list just give a zero-size buffer, which is harmless. Rows holding an item twice (row_key) only affect how rows are keyed, not the utility sums, so they need no special handling.

A test should mine a few datasets, including ones with repeated items in a row and with team execution enabled. It should assert that the patterns and their utilities are exactly equal to what the current code produces, ideally comparing the doubles bit for bit.